The matmul block sizes are fixed for all instruction sets today, but the best sizes differ between the baseline, AVX2 and AVX-512 kernels. Each instruction set should choose its own blocking. The benchmark and the module should both multiply with the blocking of the ISA they run, so that the measurements match what users actually get.

Right now the benchmark calls matmul_into with just the kernel table from matrix_kernels(isa), and the module calls it with matrix_kernels(). The kernel works out its block sizes itself. I am adding a per-ISA function to MatrixKernels that returns a MatmulBlocking, and matmul_into will take that blocking next to the kernels and pass it down to matmul_block. I could have had matmul_into look the blocking up inside its own body, but passing it in explicitly lets a caller such as the benchmark or a tuning run try other block sizes without rebuilding. The catch is that every call site now has to give it. In the benchmark I will bind the kernels reference once and pass kernels.matmul_blocking(), the same way the module does, so the benchmark keeps timing the real production path.

I am also shortening the comment on plain_row. The exact GFLOPS figures are machine-specific and belong in bench/matmul.md, so the comment will just refer there. A test should check that every ISA still gives bit-identical results when run with its own blocking. It should also check that packed_floats for each blocking fits within kMatmulScratchFloats.